The "meanwhile" test table for coding threads lacks a case where a source file is appended to while a later file, not the very next one, is being coded. A file whose block may already be coded when the change lands can slip through unchecked. A test should cover this.

The kMeanwhile table drives the CodingThreadsTest scenarios. Each entry has a name and a lambda; most of these lambdas mutate the host file, though "LockedUntilThen" has an empty one. Some entries also give two file names and an optional flag: "Deleted" uses "s010.txt" and "s011.txt", the file acted on and, probably, the file at which the action happens. The existing entries cover renaming, locking, deleting and making a file read-only. None of them covers plain content growth that happens a few files after the target, when coding threads may already have finished the target's block.

I am adding an "AppendedFurtherOn" entry. It appends " and more" to s010.txt via ReadHost/WriteHost and triggers at s014.txt. Leaving out the trailing bool matches how the other non-deleting cases omit it. The case should show that the change is still detected or handled the same way as the other meanwhile cases, even though the block may be coded already. How the harness compares results for these entries still needs checking, so that the expected outcome fits this case.